Some of the server sources have lines that run past the width the project wants, mostly long SQL calls, nested initializer lists and conditions. They are hard to read in side-by-side review and narrow editors, and the wrapping style differs from file to file. I want the sources reflowed to one consistent, narrower line width, including the SMS code send and verify routines. Behaviour must not change at all: every query string, message and response field stays exactly as it is.

In the SMS code module, `send` and `verify` have several statements that go past the target width. One is the `CStore::scalar` lookup of `sent_at`. Another is the ternary choosing between `serverOptions().smsCode` and `CCrypto::randomDigits(6)`. A third is the `insert or replace into sms_codes` call, and the last is the `select code, sent_at, tries, used` query in `verify`. The memos, chapters and page-serving code have the same problem. The fix is purely layout. I'll run the project's formatter with the narrower column limit, probably set in its formatting configuration, rather than wrap lines by hand, so all files come out alike and stay that way.

Letting the formatter do it means accepting its choices even where they look odd. A few lines get longer instead of shorter because the new limit lets it repack them, as in `ownMemo`. It also splits long string literals. In the privacy-policy HTML it breaks a literal between "</" and "h2>". Adjacent literals are concatenated by the compiler, so the page text is byte-for-byte identical. The same holds for every SQL string split across literals. I'd rather keep that split than fight the tool with a local suppression, which would invite drift.

Nothing else needs to change, because no logic, names or error texts move. What a check should pin down is sameness. The existing request tests for sending and verifying codes, the memo and chapter endpoints and the agreement and privacy pages should pass unchanged. The served privacy HTML should match what it was before. A format check over the sources should report nothing left to reflow.